Parsing a DN with a #hex value is too lenient today. "cn=#" or "cn=# a" yields an empty BER value. "cn=#0402" yields a truncated one. "cn=#04024869 a" is read as "cn=#04024869", and the trailing text is silently dropped. In each case the caller gets a different DN from the one they wrote, with no error. Such texts should be refused with ArgumentException, and so should a BER value given directly to an RDN that is not exactly one complete element. Separately, very long DN texts make parsing slow, so over-long inputs should be rejected up front, with the limit documented.

At present, DistinguishedName::Parse and Rdn::Parse pass the text to libldap's ldap_str2dn, which uses the LDAPv3 format. They then check only the return code and the NUL character. When libldap meets '#', it reads hex digits until the first non-hex character and stops there. It does not check that the bytes form a BER element, and it discards whatever follows before the next separator. That is why "cn=#04024869 a" parses without complaint and the "a" disappears. The RDN constructor applies a weaker check of its own: a BER value is refused only when it is empty, so "04 02" alone gets through.

The fix has two parts, and they catch different failures. The first checks each parsed pair marked ber and accepts it only if its bytes are exactly one X.690 element. That covers the identifier octets, including high-tag continuation (the first continuation octet may not be 0x80), a definite length in short form or 0x81–0xFE followed by that many length octets, and then exactly that many content bytes. Indefinite length (0x80) and the reserved 0xFF are refused, because a DN value has to be self-contained. The length loop needs an overflow guard. Once the accumulated length exceeds n>>8, I bail out, so nine length octets that are mostly zero still work, while 0x83 ffffff over a few bytes is refused rather than wrapping. The second part scans the raw text. After each '=' and any spaces, if a '#' follows, I skip the hex digits and spaces and require a separator (',', ';', '+') or the end of the text. If the value is not a hex one, I skip forward to the next separator, stepping over escapes two bytes at a time. Types contain neither '=' nor escapes, so finding the next '=' lines up with the type/value boundary. Escaped "\#" and "\=" inside a plain value therefore never trigger the check. I considered doing all of this through the hex scan alone, but libldap has already decoded the bytes, and validating the decoded element is more direct. The text scan is only there for the trailing junk that the decoded value cannot reveal.

The RDN constructor has to use the same element check in place of its emptiness check, and I need to update its documentation comment to match. Both errors should quote the text, in the same style as the existing libldap error message.

The second issue is speed. libldap's parser takes time roughly quadratic in the number of RDNs. I am adding a public DistinguishedName::MaxTextSize of 32 KiB, which is far beyond any real DN, and refusing anything longer before ldap_str2dn runs. The public Parse path throws ArgumentException and states the size. The internal ParsedDn wrapper, used for DNs coming from elsewhere, sets LDAP_DECODING_ERROR and returns so that it never calls the API. Rdn::Parse goes through the same reader, so its documentation should mention the limit as well.

While I'm in the header, I'll give type and value explicit {} initializers. This changes nothing for aggregates; it only keeps the brace initialization in the tests free of warnings.

For tests, I want a table of accepted texts: "#0400", long-form lengths, a leading-zero length octet, nine length octets, a high tag number, constructed values, spaces before separators, and escaped '#'. Each should round-trip through ToString. Against that, a table of rejected texts: empty hex, wrong sizes, indefinite or reserved lengths, a broken high tag, and trailing text. The error message should contain the quoted text. I also want a test that an oversize text is refused quickly, which is presumably why chrono is being included, and that the wrapper never reaches libldap when the text is too long.